When a glTF file is converted to 3DS, the scene loses much of what it holds. The converter brings over the geometry, but not the node tree that groups and reuses meshes, not the cameras, and not the punctual lights. Double-sided and emissive materials also lose those traits. A glTF scene should arrive as a 3DS scene that has a keyframer hierarchy, with shared meshes stored once and shown again as instances, plus cameras and lights placed correctly in Z-up axes. Converting the result back to glTF should put everything where it was. The flat layers output should say what it has to leave out.

Today a glTF import comes in as layers and goes through scene_of_layers, which builds one mesh per layer and a material from each layer's source material. That path copies specular, shininess and texture placement from the source material. It never copies two_sided or self_illumination, so a double-sided, glowing glTF material arrives as a plain one. Layers have no way to hold a parent, an instance, a camera or a light. Everything the glTF node tree says beyond the triangles is therefore lost, and a mesh that two nodes show is probably written out twice.

I want to keep the layer pipeline for geometry and build the rest on top of it. Rewriting the glTF reader to emit a Scene directly would duplicate the material, smoothing and texture handling that the layers already carry. To do this, build needs to report where each layer's meshes begin, through an optional first_mesh vector. A common carry_source helper then gives both the used and the unused source materials the same fields, now including two_sided and self_illumination. With that mapping I can add keyframer nodes: dummies for empty group nodes, an object node for a mesh's first node, and instance nodes for the later ones. Each carries a pose converted from glTF's Y-up frame by the conjugation that takes (x, y, z) to (x, -z, y). The mesh itself is stored once, in world space at its first node.

Cameras and spot lights need a target, which glTF does not have. I aim along the node's -Z, which is +Y in Z-up axes. The distance comes from a "3ds_target_distance" extra if it is positive, else a default of 100. The roll comes from comparing the node's up with the world's up across the view, with a fallback for a camera looking straight up or down. Point lights take colour and intensity as colour and multiplier. Since cameras now carry near and far ranges that matter, scale_scene has to scale those too.

There are edge cases. The layers form cannot express instances, so there an instanced node becomes geometry of its own, and the converter should warn once that the hierarchy, cameras and lights are dropped. A beyond_meshes check decides when that warning applies. A node whose frame has a degenerate direction falls back to the default axes rather than producing NaNs.

The test builds the model in memory. It has a group node at (1, 2, 3) with two children showing one triangle mesh: one translated, one rotated a quarter turn about +Y. It also has a camera whose yfov corresponds to a 35 mm lens, rolled 30 degrees, and a point light attached through KHR_lights_punctual. The test should pin several things. The single stored mesh has its first vertex and its matrix translation at (11, -3, 2). The material is two-sided, with self-illumination 50 from an emissive half the base colour. The keyframer has a dummy with no parent, and an object and an instance parented to node 0, and the instance's frame-zero pose is (0, -5, 0) with a rotation of -π/2 about Z. The camera has lens 35, roll 30, position (0, -20, 0) and target (0, 80, 0). The light is a point light that is not off, and it sits at (0, 0, 10) with multiplier 2. The layers run gives exactly one warning and two meshes.

Last, the round trip back to glTF: the test compares sorted world corners, rounded to thousandths, and the camera's and light's world matrices within 1e-5. That needs a recursive world-transform walk, which is why I need std::function, and a local kPi for the camera's quaternion.